The lab's simulated NetShareAdd accepts a new share on a drive the machine doesn't have. Real NT refuses such a share with NERR_UnknownDevDir, and the share manager's error handling needs that behaviour to be testable. Shares on an existing drive must still be created.

The lab test for file systems already checks that volumes report their file system, for example C:\ as NTFS. It also checks that creating a directory on the member's E$ share returns ERROR_ACCESS_DENIED. Nothing yet checks what NetShareAdd does with a path on a drive that isn't there. The share manager dialog is gaining a message for NERR_UnknownDevDir ("no such drive or folder"). It now also keeps the edit dialog open with what was typed when the write fails. So the lab server has to answer NetShareAdd with the same status NT would. If the simulated handler doesn't check the drive letter today, it probably needs to check it against the machine's volumes before storing the share.

The test should cover both sides. It adds a level-2 share on \\MEMBER at Q:\NoDrive and expects NERR_UnknownDevDir. It adds another at D:\Some and expects NERR_Success. The second case guards against a check that is too strict. Q: is a letter the machine clearly lacks. D: is expected to exist on MEMBER, and I still need to confirm that in the lab's volume data.